The little-endian 32-bit reader in the ELF inspection code assembles four bytes by hand, although a 16-bit reader for the same job sits right beside it. The error for a program header that runs past the end of the file also repeats the same closing phrase three times. I want both tidied up for easier reading and upkeep, with the values read and the message text staying exactly as they are today.

Right now `le32` casts each of four bytes to `uint8_t`, widens it to `uint32_t` and shifts it into place. `le16` exists for the same kind of read. I plan to build `le32` from two `le16` calls, the low half at `at` and the high half at `at + 2` shifted left by 16. That should give the same result, provided `le16` masks through `uint8_t` as the old code did. Its body still needs a look to confirm that, because bytes with the high bit set are the case where a sign-extension slip would show. Bounds behave the same way, since the read still touches `at` through `at + 3`.

In `inspect_elf`, the check that calls `inside(b.size(), p_offset, p_filesz)` picks one of three full sentences, and each one ends in "lies past the end of the file". I will pick only the subject ("a loaded segment", "the dynamic section", "the program interpreter's name") and append the shared ending once. This assumes `damaged` accepts a `std::string` as well as a literal, which needs checking. A test should read `le32` on bytes like 0x80 and 0xFF to check exact values, and trigger each of the three truncated-segment cases to check that the message text is unchanged character for character.